A regex search whose pattern has alternation, such as "cat|Key" or "(?:cat|sun)s?_", gets no literal prefilter today. The literal finder gives up on any pattern containing "|", so the pattern is run against every line of every file, which is far slower than a plain search. Such patterns should be narrowed first by literals drawn from their alternatives, including the alternatives of groups that must match. Narrowing must never drop a line the pattern matches, under case sensitivity, case folding, whole-word mode and non-ASCII text. The findings must stay exactly those of the pattern applied to every line.

The differential test has a `referenceFindings` that reads each line of a file in turn. It applies the plain-string line rules inline: the first occurrence of the needle, or with whole word the first one not touching an ASCII word character. It then emits "name:line:column:text" with a 1-based column counted in code points. That reference only knows plain strings. Regex searches have no line-by-line counterpart here. For now that is tolerable, because `RegexMatcher::requiredLiteral` refuses any pattern with "|", "(?", "(*", "\Q" or "\E" and leaves every line to the pattern.

I want to replace that with `requiredLiterals`. It returns one literal set per top-level alternative, and descends into groups that must match at least once, meaning those not followed by "?", "*" or "{". Once the prefilter is a set of strings, it can wrongly skip lines. An alternative with no literal, a group treated as required when it isn't, or a case-folding gap between the literal search and PCRE2 would each drop a real match silently. A regression like that only shows up as missing findings, so the test has to compare against ground truth rather than against known outputs.

Ground truth is `RegexMatcher::compile` with the same case and whole-word settings, calling `match(line)` on every line with no prefilter. Instead of copying the line splitting (the "\n" split, the trailing "\r" chop, the UTF-8 decode, the 1-based numbering), I'll make the core `referenceFindings` take a callback that returns a 1-based column or 0 for none. The plain-string overload then becomes a thin wrapper whose lambda returns the column from inside the occurrence loop. The existing block-search test keeps its behaviour, and the regex test reuses the same splitting.

The patterns are chosen to probe the risky spots. "cat|Key" is plain top-level alternation. "(?:cat|sun)s?_" is a required non-capturing group next to a run. "\b(ca|é)t" mixes an assertion with a non-ASCII alternative. "ca(t|T)|x+9" combines a quantifier that chops the run with a group. "(é|ß)|k" and "cat|😀" carry alternatives that have no ASCII literal or are outside the BMP. "(?:ca|ſ)(?:t|un)" and "t\(|_9|\x{212A}ey" matter under case-insensitivity, where the long s and the Kelvin sign fold to ASCII letters the literal finder may not anticipate. An escaped parenthesis must not be read as a group. Each pattern runs with both case settings and both whole-word settings.

Beyond this file, `LineRules` has to hand a QStringList to the searcher, and the block searcher must accept several needles. That constructor probably still needs a look. `RegexMatcher` also needs the limits on literal count and group depth, so that a huge alternation falls back to checking every line.

The test writes the random tree once into a static temporary directory and builds the expected findings from the compiled matcher. It asserts they are non-empty, so a pattern that matches nothing cannot pass trivially. It then runs the engine with the regex option, the case setting and the whole-word setting. It checks that no OnError event fired and that the findings equal the expected list exactly, including line numbers and columns.